The guide screenshot tool no longer captures the print list. The print list is now the program's own modal Qt dialog, not a platform window with numbered controls. The tool still waits for that window and looks up its find field and "check shown" button by control number, so that step never runs or finds nothing. The guide needs print-list.png as before: the list with the Texas and Colorado envelopes checked by typing in the find field, saved, and the list closed so the remaining screenshots continue.

Today the print-list step waits with WhenWindowShown for the window that has PrintListCloseButton. It fetches the find field and the check-shown button through platform::ControlWidget with the list's window number, saves the capture through SaveWindow, and closes with platform::CloseWindow. All of that assumes the list is a window the platform layer numbers and fills with numbered controls. The print list is now a QDialog subclass named "PrintListDialog", whose children carry object names such as "PrintListFindField". So those lookups have nothing to match.

Rather than teach the window registry about dialogs, I'll add a small WhenDialogShown helper. Every 20 ms it checks QApplication::activeModalWidget and runs the step once that widget's objectName is the one asked for. Checking the name matters because another modal, such as a message box, could be up first. The controls then come from findChild by object name. The capture is the dialog's own grab() saved to output / "print-list.png". Closing goes through QDialog::reject(), so the list ends the way a cancel would. The typing, the check-shown click and the 50 ms timers stay as they are. One risk: if the dialog never opens, the helper keeps polling and the tool hangs instead of failing. Also, a renamed child would give findChild a null pointer. I'll keep that in mind, and the object names must stay in step with the dialog code. The file needs QDialog included.

The print-list benchmark probably needs the same move away from window numbers toward the dialog and its model. To check this, run the tool against the delivered files. listSaved should come back true, and print-list.png should show the two states checked with the find field emptied again. The screenshots after it should still be produced.